A Lua script run from the editor's script window cannot be interrupted today. If a script loops forever or runs too long, the editor has to be killed, and any unsaved maps are lost. A script can also call os.exit() and end the whole editor, which skips the questions about unsaved work. I want a running script to be stoppable on request. It should end cleanly with a line in the script output saying it was stopped by the user. A script should also no longer be able to end the editor itself. It should be told to close the editor through the File > Exit menu.

Right now QTE_LuaState::Run does a lua_pcall on whatever sits on top of the stack and passes any error to ReportError. Nothing can reach into a running chunk, so an endless loop holds the caller for as long as it runs. The state is built by luaL_openlibs, which gives scripts the full os library, os.exit included. That call ends the process directly, and the editor's own shutdown path with its prompts about unsaved maps never runs. These are two separate gaps: no way in from outside, and a way out that is too blunt.

For stopping, I'll let Run take an optional std::function<bool()> and install a count hook with lua_sethook every STOP_CHECK_INSTRUCTIONS (1000) instructions. That keeps the cost of asking low. The hook is a static function, so it needs a path back to its object. lua_newstate currently gets nullptr as the allocator's user data, and HeapAllocate ignores that argument. Passing `this` there lets the hook find the object with lua_getallocf, with no global table of states. When the callback answers true, the hook raises luaL_error with QTE_SCRIPT_STOPPED_LINE. The hard part is that a script can wrap its work in pcall and swallow that error. So once stopped, I re-arm the hook with a count of 1. Every later instruction raises again, and no handler can keep running. The m_bStopped flag makes the hook keep raising without asking the callback again.

After lua_pcall returns, I clear the hook and the callback pointer so the state holds nothing dangling. When the failure comes from a stop, I pop the error message and print the stopped line through QTE_ScriptPrintf rather than reporting a normal error. For os.exit I replace the field in the os table with a C function that raises a Lua error naming File > Exit. A plain error is better than removing the field: the user learns why the call did nothing, and the script simply ends. The header needs <functional>, a forward declaration of lua_Debug, the private members, and an extern for the stopped line so other code can recognise it. Callers that want a stop button still need a look to pass a callback.

Tests should check four things. An endless loop ends once the callback turns true. A loop that catches errors with pcall still ends. The output gets the stopped line, not an error report. With no callback, Run behaves as before, with no hook installed. os.exit() should produce the refusal message and leave the process running.